The slider control currently holds its thumb, progress and background sprites as raw pointers. It keeps them alive only through retain and release calls written by hand in the setters and destructor. That bookkeeping is easy to get wrong and repeats across the UI controls. Ownership of these sprites should be automatic, with no change in behaviour.

Right now CCControlSlider stores m_thumbSprite, m_progressSprite and m_backgroundSprite as raw CCSprite pointers defaulting to nullptr. Each setter retains the new sprite and releases the old one before assigning, and the destructor releases all three. This is the usual intrusive refcount pattern. Every new member or setter has to repeat it by hand, and it is easy to miss one. I'm moving several controls over to the engine's CCRefPtr smart pointer together, including the potentiometer and stepper members and some action and tilemap members. Doing the slider in the same way keeps them consistent.

The header switches the three members to CCRefPtr<CCSprite> and includes CCRefPtr.h. The setters reduce to plain assignment, and the destructor becomes default. This assumes CCRefPtr retains on assignment from a raw pointer, releases what it held before, and copes with null and self-assignment. That needs a check. I also need to look at every other use of these members in the source file. Getters that return CCSprite*, and calls like addChild that take a raw pointer, probably need an implicit conversion or an explicit get. A test should show that a sprite set twice, or set and then the control destroyed, ends with the right retain count.